Only the "XY 作表" table commands can put a drawing into CAD at a point the user picks. Other drawings, such as the parcel area tables that are coming, need the same flow. That flow is: stop when there is no CAD or no list in use, build a fresh insert file at the drawing's scale, ask for the pick, and insert. Today each would have to copy it.

Right now TableToCad, inside the anonymous namespace of the drawing commands, does all of this inline. It runs StartDrawing and fails when no target comes back. It then removes the old insert file first, so a table that fails to build never inserts a stale one. Next it calls BuildTable with the grid, the form's table options, target->scale and the axes, commits the file, and fails if the file does not exist, checking this before the pick. The only part specific to tables is the BuildTable call. Errors thrown by the pick and by the insert are caught, and their text goes into outcome.cause.

I'll lift that body into a public InsertAtPickedPoint in the header. It takes a std::function<void(DxfBuilder&, double)> that receives the builder and the scale. That needs <functional>, plus dxf_writer.h for DxfBuilder. TableToCad becomes a lambda wrapper around it. That means closing the anonymous namespace before the new function and reopening it after. Passing a callback is simpler than a virtual builder interface or templating the function in the header, and it keeps the order the same: remove the old file, build, commit, check it exists, pick. Tests should pin three things. There is no pick when the build writes nothing. Without a CAD it fails with no file written. A pick error ends as not done, with the cause kept.